UDP inputs lose or mishandle traffic in several ways. Datagrams larger than the link MTU arrive as IP fragments and are silently dropped. A multicast input binds the group's port, which gets in the way of the channel service that already holds that port. In promiscuous mode, frames meant for other hosts can get through. Truncated datagrams are handed on as if they were usable. Kernel receive drops are never reported, so the analysis can mistake them for stream loss.

Every input, unicast or multicast, should get exactly what a socket of its own bound to its address would get. That means reassembled and checksum-checked datagrams, with any receive loss counted and marked so it is not read as stream loss.

Today there are two receivers. `MulticastSocket` is an ordinary UDP socket bound to the group and port, with `IP_ADD_MEMBERSHIP`. `PacketSocket` is an `AF_PACKET` socket for unicast inputs that do not fit the shared hub. Its BPF program drops outgoing copies, non-IPv4 and non-UDP traffic, and anything with more-fragments or an offset set, then matches the address and port. `udp_payload` trims the IP and UDP headers with no checksum check, and each datagram only carries a `truncated` flag. So large datagrams never arrive at all. A multicast input has to hold the port. Frames for other hosts get through the filter when an interface is promiscuous. Nothing records what the kernel dropped.

I want one receiver for both cases: a packet socket. For a group, I add a separate plain UDP socket that only joins the group so the traffic flows, never reading from it and never binding the port. That is why the privilege message now says "without holding its port". When the input names an interface, the packet socket binds to the index of the interface holding that address. If `getifaddrs` fails or no interface holds the address, it falls back to 0, meaning every interface. `join_group` has to close its descriptor on failure while keeping `errno` for `fail`. I give the descriptors a small owning wrapper so a throw partway through construction does not leak them.

The filter changes in three ways. It drops `PACKET_OTHERHOST` as well as `PACKET_OUTGOING`. The fragment test moves after the address test. A fragment to the address is accepted outright, because only the first fragment carries the port, so the port can only be matched after reassembly. With a jump now going to accept as well as drop, a single 0xFF placeholder is no longer enough. I use two sentinels, 0xFF for drop and 0xFE for accept, and patch both after the program is built. The program is a dozen or so instructions, so no real offset can collide with a sentinel. The hub's destination filter needs the same treatment: `PACKET_OTHERHOST`, plus a fragment block covering every input's addresses.

Receiving becomes a real parse. `parse_ipv4` reads the IP header. Fragments go to a reassembler, and a whole datagram then goes to `parse_udp` with its checksum. I trust the kernel's `TP_STATUS_CSUM_VALID` or `CSUMNOTREADY` only for an unfragmented frame, since a fragment's status says nothing about the datagram. For a wildcard `udp://:PORT` input, `local_.accepts` must keep to addresses this host would deliver to a socket bound to 0.0.0.0.

A truncated frame is counted as lost and marks the next datagram as following a loss. The slots grow to the largest truncated length only after the loop, because the messages' bytes live in those slots. Kernel drops come from the per-frame drop count and, between reads, from `SO_MEMINFO`. Both use a signed 32-bit difference so that wraparound works. `receive` now hands each datagram to a callback with `after_loss` and `lost` and returns how many frames it read. That changes the `Receiver` interface and the header. `PacketSocket` probably moves there along with the shared `receive_buffer`, and `Batch` needs `enable_metadata`, `grow` and `slot_size`.

Tests should pin down the following. The filter program accepts a fragment to the address and drops one to another address. It drops outgoing and other-host frames. It matches the port only on whole datagrams. Every jump resolves to accept or drop. A datagram split into fragments is delivered once it is reassembled. A bad checksum is rejected. A truncated frame grows the slots and counts one loss. Drop counters survive wraparound. `after_loss` and `lost` reset after each delivery.